When the paged-identifier look runs, it replays the whole log twice more, even though only a few identifiers are paged. On big logs this wastes a lot of time. Only the frames of the paged identifiers should be played again, when the kept frames allow it.

Right now AddPagedCandidates takes a FramePlayer, and the paged look wraps it. That wrapper gets every frame of the log and then throws away the ones whose identifier is not paged. When the frames are kept, the replay calls kept->play(sink), which walks every kept frame. So the filtering happens only after each frame has already been rebuilt and handed over. I will change the parameter to an IdentifiersPlayer. It takes a vector<bool> that marks identifiers by their place in result.identifiers, plus a sink. AddPagedCandidates builds that vector from the paged pages' identifiers. FrameRecord::play gains an optional `only` pointer so it can skip unmarked places before it builds the frame. An index out of range counts as unmarked.

The contract has to allow the player to play more than it was asked for. When nothing was kept, the caller falls back to the original play, which plays everything. For that reason the existing key check in pagedPlay stays. A test should check that kept replay gives the same paged candidates as before, and that the fallback path still works.